The picture tool on the tool palette does nothing today. A user who picks it and clicks or drags on the page gets no prompt and no object. The other box tools already work: text, barcode and auto-number each open their editor and place what it gives back. The picture tool should do the same. It should ask the user to choose a picture, then show the image's property editor, and on OK place the picture at the band's corner in its own size as one undoable step. If either prompt is cancelled, nothing should be placed. A picture that fails to load should be refused with a clear message, not added as an invisible, unselectable object.

Right now `addObjectByTool` sends `ToolNumber::Image` down the same fall-through as clip art and the database tools. The comment there says the picture chooser is one of the dialogs still to come, so the tool simply returns. The chooser now exists as `vlm::choosePicture`, returning an optional QImage. `addImageObject` already takes care of recreating the picture and adding it to the document. So the missing piece is only the middle step: choose, build a `clsImage`, edit, add. I give the Image case its own method and leave clip art and the field tools in the fall-through, with the comment narrowed to them.

The new method runs the chooser. On cancel it returns. It sets the original image on a `clsImage` and calls `restoreToOriginalDimensions` so the image takes the picture's own size. Then it shows the property editor and returns if the user cancels, and only after OK calls `addImageObject`. I wrap the whole thing in `vlm::reportingFailures`, like the other creators. The awkward case is a chooser that returns a null or zero-sized QImage. That would make an image of no size that can't be seen or selected. So I check it first, refuse it through `modError::showMessage` with "The picture could not be loaded.", and never open the editor. The check is a static helper because it needs no state. Doing it before the editor means the user isn't asked to edit something that will be thrown away. Both new methods need declaring in the header, and the file needs the picture chooser and modError includes.

Tests drive this through scripted dialogs. One test covers a cancelled chooser and then a cancelled editor: the editor is called once and there are no objects. Then comes a successful run after redisplaying at 50%. The 40×30 picture dragged at (10,15) should land at QRect(20,30,40,30), which pins the band corner and the own-size dimensions. It should leave exactly one history step and no messages. A second test feeds an empty QImage and expects no object, no editor call, no history and exactly that one message.